The test that checks no two bundled pictures are alike only compares raw file bytes. Two icons that look the same but are encoded differently would still pass. The check should compare what the 32×32 icons actually look like, and it should name any pair that is too similar.

Right now NoTwoPicturesAreAlike reads each resource under ":/" as raw bytes into a QSet<QByteArray> and compares the set size with names.size(). That only catches byte-identical files. The same picture re-saved with other compression or metadata, or shifted a little, slips through. Failures also say nothing about which files collide. I want a visual comparison. Comparing hashes of decoded pixels would still miss near-duplicates, so I count differing pixels between every pair instead.

I load each name as a QImage and keep only those sized 32×32. I convert them to Format_ARGB32 so that pixel() compares like with like. The names go into a parallel list for the failure message. I assert exactly 16 such icons, so a missing or resized one can't quietly shrink the set. For each pair a,b with b>a, I require more than 100 of the 1024 pixels to differ, and QVERIFY2 reports "nameA/nameB". Images that aren't 32×32 are out of scope here. The old explanatory comment goes away.